The record browser only takes its colour from the skin when it is created, or when something explicitly tells it the skin has changed. If a user switches between "Office 2003" and another skin while the browser is open, its background stays wrong until the browser is rebuilt. The browser should look right after any repaint, in the new skin's colour: light blue under "Office 2003" in any letter case, and not otherwise. The tests should also move to a record the way the rest of the program does, through the go-to-record message sent to the browser's window, rather than by calling the handler.

Today the window test for the skin selects "office 2003" and then creates the data view bar with `Create(GetBarHost(), L"DataView", 2000)`. It checks `Window().GetBackgroundColour()` against RGB 193, 210, 237. To see the colour go away under "Office 2007", it has to call `GetDataViewBar().ApplySkin()` by hand. So the colour is a property set on the window at creation time or when `ApplySkin` runs. Nothing else updates it, and every place that changes the skin would have to remember to notify the browser. That is the real defect: a skin change leaves the open browser stale.

One fix would be to have `SelectSkin` call `ApplySkin` on the bar. That couples the application to the browser, and each new path that changes the skin could forget the call. I prefer that the browser ask for the current skin whenever it paints its own background. The dialog's colour hook answers the dialog kind (`CTLCOLOR_DLG`) with light blue when the skin is "Office 2003" in any case, and with nothing otherwise. Other kinds, such as a static control, get nothing, so the controls keep their own colours. Whatever repaints the main frame after a skin change then shows the right colour. The unit tests in the other file cover the rules: mixed-case names, "Office XP", "Office 2007", an empty name, and what happens when no skin source is set.

Because the window's background colour property no longer carries the answer, the window test has to look at the screen. I start with the bar open, raise the frame, refresh it, pump until drawn, save a named screenshot, and capture the whole screen with the `import` command into a temp dir. I then read one pixel at the horizontal centre of the browser's client area, 34 pixels down. That point sits between the search row and the buttons, where no control covers it. I compare that pixel as an HTML colour string three times: not light blue before any skin change, light blue after "office 2003", and not light blue after "Office 2007". None of these steps calls anything on the bar.

The go-to-record step changes in the same spirit. Other parts of the program reach the browser through `WM_GOTO_DATA_RECORD` sent to its dialog window, so the tests should do the same: `GetDialogWnd()->SendMessage(WM_GOTO_DATA_RECORD, 3)`, expecting 0. This replaces the direct call to `OnGoToRecord`. It applies both in the LED and escape test, which still expects "DataBase : 3/8" and the first field showing 3, and in the step runner of the unit tests. That way the message routing itself is pinned down, not only the handler.

One edge case to watch is the screenshot depending on the frame being on top, which is why I raise it first. Another is that a failed capture should not crash: if the image does not load, the lambda records a failure and returns an empty string.